The score evaluation lines are written into fixed-size buffers, and the only thing guaranteeing they fit is a comment that assumes every text is Shift-JIS. The program's texts may be built as UTF-8 instead, where each Japanese character takes more bytes. If that happens, or if a buffer size or wording changes later, a line can be cut off silently, possibly in the middle of a character. The build itself should check that each of the five lines, with the largest possible numbers, fits whatever encoding the texts use. The visible lines must stay the same.

Today evaluationLines passes five Japanese format strings inline to formatLine. formatLine clears an EvaluationLine and fills it with std::snprintf, casting each value to int. snprintf never overflows, but it truncates without any sign unless its return value is checked. The comment above formatLine says the formats are Shift-JIS and that every line fits for any values. Nothing enforces that claim. It depends on how wide the literals happen to be in the execution character set, and the project now seems to be moving its texts off a Shift-JIS-only assumption: the caption's comment that every text is Shift-JIS is going away, and other buffers are getting similar asserts. In UTF-8 each of these characters takes three bytes instead of two, so the margin may be gone without anyone noticing.

I'll move the five formats into named constexpr char arrays so that one text feeds both the call and a compile-time check. A small template, longestLine, takes the array size, which already includes the terminating NUL. For each "%d" it subtracts the two bytes of the specifier and adds 11, the length of "-2147483648", the longest int. A single static_assert then compares each result with EvaluationLineBytes, using 3 for the four three-number lines and 1 for the total. Because it works from sizeof of the actual literal, it holds in either encoding and fails the build if a wording change or a smaller buffer breaks it. I prefer this to a bigger buffer "just in case" or to a runtime check on snprintf's return value: the worst case is fully known when compiling, and a runtime check could only report truncation after it has happened.

The count of numbers passed to longestLine must match the specifiers in each format. That is easy to get wrong later, so the counts sit right beside the formats. The bound assumes int is 32 bits, which matches the casts in formatLine. The comment about '%' should cover both encodings: neither Shift-JIS nor UTF-8 has a trail byte equal to '%', so snprintf cannot mistake part of a character for a specifier.

A test should format every line with INT_MIN, or very large negative values, and check that each line ends with its full suffix (点, おまけ１点, 100点) rather than being cut short. It should also check that ordinary scores produce the same text as before.